Closing the search dialog with the window's close button while a search is running does nothing today: the dialog stays open until the search finishes, which for a slow search can take a minute. The close button should close the dialog at once and stop the search, so that the background worker becomes free again quickly instead of staying busy with a result nobody will see.

Today a running search holds the dialog open. The first search test clicks Search, sees both the Exit and Search buttons disabled, and then checks that close() leaves the dialog visible. So the close event is probably ignored while a job is in progress. I want close() to be accepted during a search and to cancel the search. The disabled Exit and Search buttons during a search stay as they are. The existing test for the console's close already says it does not wait for a minute-long search, so the dialog should match that. I could let the dialog close and leave the search running unseen, but then the shared worker in core.Jobs() stays busy for the whole search and blocks later jobs. Cancelling is the better choice. I still need to check that the search job looks at its cancel request often enough to stop well within a second. I also need to decide what a cancelled search writes to history, probably nothing. The new test opens the dialog with a 60s search, starts it, and asserts the worker is busy. It then checks that close() returns true, the dialog is hidden, and WaitIdle(1s) succeeds. The old assertion that close leaves the dialog visible has to go.